Stored dates are written two different ways today. The cards show the locale's short date with the full year and a time without a zone. The lists use the system locale's short date, which may have a two-digit year, and a long time that includes the current zone's abbreviation. A stored date carries no zone, so the lists should match the cards exactly. A date-only value on a day whose midnight the local clock skips should still show its plain date. Tests also need a way to set the wall clock the program reads, so "now" and "today" can be checked.

Right now the vb formatter keeps its two patterns private. The date pattern is widened from "yy" to "yyyy" when the short format has no four-digit year. The time pattern strips every 't' from the long time format. Stripping every 't' is wrong for a format that has quoted text containing that letter, because the literal gets mangled. The QVariant overload turns a QDate into QDateTime(date, QTime(0, 0)), which is a local time. On a day whose midnight is skipped, Qt probably moves or invalidates that value, so the output becomes a time or an empty string instead of the plain date. Elsewhere the list code has its own keywords::DateText built on QLocale::system(). Its TimeTexts parser turns 't' into the current zone abbreviation. So the lists and the cards disagree.

I don't want to patch the list formatter to imitate the cards. Instead I'll make vb the single source and let the list side reuse its patterns. I'll expose the date and time pattern functions and add a DateText overload that takes a QDate and a QTime directly, so no local QDateTime is ever built. The QDateTime overload then just forwards value.date() and value.time(), whatever its time spec. The QDate case of the QVariant overload calls the new overload with midnight. TimePattern walks the format, toggles a quoted flag on each apostrophe, and drops 't' only outside quotes. A doubled apostrophe toggles twice, so it is harmless.

On the list side, keywords::DateText goes away and the tests compare against vb::DateText. TimeTexts stores vb::TimePattern(locale) once and uses it both for parsing and for the fallback locale.toString calls. The 't' case in parse goes with it, and I'll update the field comment to match. StoredDateTexts no longer takes QLocale::system() for its locale, so it should agree with vb's default QLocale(). I still need to check the remaining uses of the noon-offset cache before dropping it.

For the clock, Now() reads the local wall clock once and rebuilds it as a Qt::UTC value holding the local date and time, truncated to seconds. That value never shifts across a gap, and Today() is simply its date. A function-local static std::function lets tests inject a clock, and an empty function gives the real clock back.

The tests should pin down several things. Across zones with gaps, overlaps and midnight changes, each stored "yyyy-MM-dd HH:mm:ss" value must list as vb::DateText(day, time). The list's written-out time must equal the locale's output with the cards' pattern. A quoted 't' in a time format must survive.